The designer filters data-module data sets against the "available dataset names" option in two places: the list of offered data sets and the pick for a new element. They disagree on qualified "Module.Set" entries when a data source in one module points at a data set owned by another. The same set can then be offered but never picked, or picked but never offered. Both places should follow one rule, keyed to the module that owns the data set.

Right now offeredDataSets and dataSetForNewElement each rebuild the allowed list from options_.availableDatasetNames, skipping blank entries. An empty list means everything is allowed. Otherwise the set's bare name or a qualified name must match, case-insensitively. The qualified name is where they differ. offeredDataSets prefixes module->name(), the module holding the TDataSource. dataSetForNewElement prefixes set->owner()->name(), probably the module that owns the data set. When a source in one module references a set in another, one path can accept what the other rejects. I want a single const member that takes the TDataSetComponent and builds the qualified name from set.owner(), with an empty prefix if there is no owner. Both callers then use it, and the header gets the declaration. Keying to the owner is the better choice because the entry names a data set, not the source that happens to reference it.

Some behaviour should stay the same. offeredDataSets still adds sources with no dataSet. The new-element path still skips "__" sources and sets without visible fields. A test should place a source in module A pointing at set S in module B. With "B.S" allowed, S should be both offered and chosen. With "A.S" alone, S should be neither. A plain "S" entry, blank entries, and an empty list should still behave as before.